When the assets folder's rule refuses a write while objects are downloading, the object download just counts as failed. It is retried, and the pass carries on with the next objects as if nothing were wrong. A refusal is not a network hiccup, so retrying and continuing makes no sense. It should end the fetch and come back as the pass's error. The log is also too noisy: it writes one line per failed attempt instead of one line naming why the object failed.

Today download_asset_object returns a bool: true when the object is in place, false after up to 3 attempts. Inside, each attempt yields only a failure string. That string can be "write error: ..." when create_temp or commit fails, so a refusal from the folder rule looks the same as a transient write error. Retrying it is pointless, and fetch_objects just bumps its failed counter. I'm changing the declaration to return std::expected<bool, std::string>. True and false keep their meanings. The error carries the refusal text, and the attempts stop at once when a refusal happens. I considered adding a third enum state, but that would lose the refusal's text. An expected lets the caller forward that text unchanged as the pass's error. The header comment needs to say all of this, and also that after every attempt fails there is a single console line naming the last failure: the client's text, an HTTP status text such as "HTTP 404 Not Found", or "SHA-1 mismatch".

Callers must change with it. fetch_objects has to record the first refusal under a mutex and stop the other workers, probably through its own stop_source chained to the outer token. The pass then returns that refusal. Tests should check that the log holds exactly one "failed after 3 attempts: SHA-1 mismatch" line. They should also check that a refused file, such as a world-writable marker, comes back as the pass's error.